The remote server entry takes ownership of packets and transactions through raw pointers. Ownership exists only in comments, and each early-return path has to delete by hand, which makes leaks and double frees easy. The ownership transfer should be stated in the interface itself and enforced by the compiler.

Right now write_queue_packet, queue_transaction and answer_transaction take raw pointers. The header comments say the callee "takes" them. In write_queue_packet, both the no-connection path and the not-connected misuse path have to delete the packet by hand. queue_transaction deletes on the NULL-socket path. answer_transaction silently does nothing when there is no connection, and I think that path never frees the transaction at all. I'll switch all three to std::unique_ptr parameters and pass them on with std::move to the manager's queue_packet, queue_transaction and finish_transaction. The early returns then free the object automatically, so the hand-written deletes go away, and the two leading checks in write_queue_packet fold into one.

This only works if the manager methods accept unique_ptr too. manager.pending then becomes a smart pointer, so pending_transactions() has to return pending.get(). Callers such as flush_outgoing and the test helper send_game_text need to build packets with make_unique and move them in. A test should check that queueing with no connection does not leak and that queued packets still arrive.